Screens ported from Windows call PostQuitMessage to end the application, but the runtime has no equivalent today. The call needs to exist, work from any thread, and wake a front end's waiting event loop so the loop can see the request and its exit code, then stop.

The runtime already has a message queue guarded by a recursive mutex in the Registry. It has an eventFd that a front end polls, and posts write to that fd to wake the loop. PumpWaitingMessages drains the queue by sending each posted message. Nothing records a request to quit, so a ported screen calling PostQuitMessage has nowhere to go. I keep a quit flag and a code in the Registry, set under the same mutex, and write to eventFd when it is open. A front end's existing poll on MessageQueueFd then returns, and it can check KVTQuitPosted.

I use a sticky flag rather than queuing a WM_QUIT-like entry. PumpWaitingMessages dispatches entries to an hwnd, and a quit belongs to no window. I also add a clear call, so tests and a host that starts again can reset the flag.

The test drains earlier wake-ups with PumpWaitingMessages. It then posts the quit from another thread and checks that a zero-timeout poll on the fd reports it readable. After that it checks that the flag and code 3 read back, and that clearing the flag resets it.